The duplicate merger fails to merge a place that has no feature class, such as a USA GNIS place or a waypoint, with the same place from a source that has one. The same village from GNIS and from GeoNames therefore stays in the output twice. A class-less place should count as a duplicate of a nearby place of any class. Small runs of same-named places should also be compared without needless work, because most comparisons are between places far apart. Finally, the report should read "1 duplicate merged" rather than "1 duplicates merged".

Today `Merged` turns every incoming place into a point on the sphere with `OnSphere` before it compares anything. While the run holds fewer than `kCompareOneByOne` kept places, it checks each one with `Near`. `Near` needs the feature classes to be exactly equal and the chord between the points to be within `chord`. Past that size it builds the cube grid and looks up neighbouring cells. Each kept place stores its point and class, and it is gridded only once `used` is non-empty.

The missed merges come from that exact class test. A GNIS place or a waypoint carries class 0, so it never equals a GeoNames class and can never be merged. I want a small `SameClass` rule: two classes match when they are equal or when either is 0. `Near` will use it, and so will the one-by-one loop. Two different non-zero classes must still stay apart.

For the cost, the existing comment shows that a run's first place already waits before its point is reckoned, because most names stand once. I can take the same idea further. Great-circle distance is never less than the difference in latitude. If two places differ in latitude by more than the distance expressed in degrees, they cannot be within `chord`, and no trigonometry is needed to know it. I will store latitude and longitude in `Kept`, along with a `has_point` flag. The incoming point becomes an optional that is built only when a candidate passes both the class test and the latitude test. A kept place gets its point on first need. The bound gets a 1e-9 margin, as `chord` has its 1e-12, so rounding cannot drop a pair that lies at exactly the distance. Using only latitude avoids any trouble with longitude wrapping at the antimeridian or crowding near the poles. I considered gridding small runs as well, but that means computing a point for every place, which is the cost I am trying to avoid.

The switch to the grid is the delicate part. When `used` is empty and gridding starts, some kept places may still have no point. I must reckon those points before calling `Grid` on each one. After that, a newly kept place in the grid path always has its point and can be gridded unconditionally. That relies on the grid having been built just before, which it probably has, since the run is past the threshold and so is not empty. The small-run path now keeps its place and returns on its own.

The report uses `CountOf`, the helper the other stages now share, so the singular comes out right. Tests should pin down several things. A class-0 place within the distance of a classed one is merged. Two distinct non-zero classes are not. A place just beyond the distance in latitude alone is not merged, while one exactly at it is. Results should be the same on both sides of `kCompareOneByOne`, including places kept without points before the grid was built. The report should read "1 duplicate merged" and use grouped plurals.